The folder walk reports no modification time for files, so callers that need to know when a file last changed must look it up again on their own. A root folder that may not be listed also shows up as a generic failure instead of as denied access. Walked files should carry their last-change time, and a walk of a root that may not be listed should end as denied, so that the two cases can be reported apart.

Today each FolderEntry carries a type, a depth and an optional size for regular files. Nothing in it says when the file changed. For `root` itself, walk_folder only tells missing apart from failed, so a permission error on the root counts as failed. I am adding an optional `modified` field, in seconds since 1970 UTC. It is optional because the system may not tell it, and it sits beside `size` and follows the same rule. The POSIX listing takes it from st_mtime. The Windows listing converts ftLastWriteTime from FILETIME and leaves the field empty when the value is at or before 1970.

The new `denied` end applies only to the root. Folders below it that may not be entered are still skipped, and the header comment has to say that. On POSIX it covers EACCES and EPERM, and on Windows ERROR_ACCESS_DENIED. Callers that switch on WalkEnd probably need a look so they handle `denied`. Tests should pin the modified time on regular files and show that a root that may not be listed ends as denied rather than failed.